Hex dumps for tracing are built even when the trace level is disabled. In sendFrame and in the receive loop, the hex string is built before the trace level is checked. This costs an allocation on every frame and every receive pass for nothing. Hex dumps should only be produced when the line will actually be written.

Today sendFrame calls trace(3, ..., ToHex(record.raw, rawLength).c_str()) unconditionally. trace only checks that mTraceLog is non-null and then writes, so the ToHex string is always built. The receive path in runPass does the same with mReceiveBuffer.toHex(). sendData and traceFrame already guard with mTraceLog->enabled(2), but each repeats that check by hand. The cause is that the level check lives in the log's enabled() call, while trace itself never calls it.

I don't want to copy the guard into every call site. Instead I'll add one private helper that takes the raw bytes and a count, checks enabled(level), and only then calls ToHex and writes. Every hex trace then goes through it: sendFrame, sendData, traceFrame and the receive dump. It also needs a declaration in the header. The already-clamped rawLength is still what sendFrame passes in.

A test should pin down two things. With the trace level disabled, no hex text is produced and nothing is written. With it enabled, the output should probably match what ToHex produced before.